The render subcommand saves the view at its own pixel size, so the picture wanted for the README comes out too large. Users then have to shrink it by hand with another tool, and that step is easy to get wrong or forget. I want render to take a target width in pixels and write the picture scaled smoothly to that width, with its aspect kept. A zero or otherwise out-of-range width should be rejected with a clear message. Without the option, render should behave exactly as it does now.

Today drawAndSave shows the dialog and sets the display options through its controls. It then calls view.saveScreenshot(out, failure) and stops, so the PNG always has the view's own size: the background's size, or the original image's size when original view or original photo is chosen. runRender parses --out, --original-view, --original-photo and --no-grid on top of CaseState's option specs. It has no way to ask for a size.

I want to add a --width option that runRender reads with arguments.number and bounds from 1 to kLargestSide, so 0 fails with the usual "out of range" message. The value goes into ViewOptions as a width where 0 means "leave it alone". After a successful screenshot, when width is nonzero, I reload the saved PNG, call scaledToWidth with Qt::SmoothTransformation, and save it over the same file, failing with a message naming the path if any step goes wrong. I could scale inside the view's screenshot code instead, but post-processing the saved file keeps the view's pixels as the one source of truth and leaves the default path unchanged. The help text needs a line explaining that the result is no longer the view's own pixels.

The tests need a width field in Scene, and optionsOf has to emit --width only when it is positive. I'll add a bad-argument row for --width 0. I'll also add a renderEqualsTheDialog case that mirrors the README picture: shutter Facade2 in the photograph, random angles, width 560. That case should still check the dialog screenshot's unscaled size against the model. It should then scale the expected image the same smooth way, so the sizes and pixels are compared after scaling on both sides.